The JACK component tests keep their own helper for pumping the Qt event loop until a condition holds or a timeout passes. Other JACK integration tests need the same wait. It should be available to every test built on the shared JACK fixture, so nobody has to copy it.

Right now `JackComponent` derives from `tessaly::integration::JackTest` and defines a static `runUntil` template. It builds a `QDeadlineTimer` of 10s and, until `done()` is true or the deadline expires, calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. It then returns `done()` once more, so a condition that becomes true at the last moment still counts. Nothing in it depends on the component test, so the shared fixture is where it belongs.

I am moving it into `JackTest` unchanged. That base header now needs `QCoreApplication`, `QDeadlineTimer`, `<chrono>` and `<thread>`. It also needs a local `using namespace std::chrono_literals`, because the 10s and 1ms literals can no longer rely on the test file's using-declaration. `JackComponent` shrinks to an empty subclass, and its tests keep calling `runUntil` unqualified through inheritance. Nothing changes in behaviour, so the existing JACK tests passing, or skipping when no server runs, is the check that matters.